The test double for the window port records text, visibility, checked state, pictures and pages, but it does not yet cover moving a control, toggling its animation, or reading back whether a control is enabled and which picture it shows. New tests, such as the node-choice tests against real ICMP and HTTP, drive window code that needs those operations. The double should support them so those tests can observe the results.

RecordingWindowPort keeps a per-control record with visible, enabled, checked, picture and page fields. Each setter takes the mutex, updates the record and appends a readable line to `calls`. The port interface probably now declares setPosition, setAnimating, isEnabled and picture. Until the double implements them, it either does not compile or cannot answer what the code under test asks. So I add x, y and animating to the per-control record. setPosition and setAnimating follow the existing pattern: lock, store, and log "setPosition c x y" or "setAnimating c 1/0". That keeps the call order assertable in the same way as setPage.

The two new getters mirror isVisible and page. They read the stored enabled flag and picture under the lock and return the default record for a control never touched. This matters because node choice can run on a worker thread while the test reads back. The defaults of zero position and not animating make untouched controls predictable. I should check that the real Qt port implements the same four operations. A test should assert both the stored state and the recorded call string for a move and for an animation toggle.